Host automation that arrives off the message thread goes through a worker that still takes a spin lock in the push path. That path runs on the audio thread. The worker also wakes on a timed poll, and a flush busy-waits while the thread runs.

Two ordering problems also need fixing. A host data entry (controller 38) can land on the plug-in's own NRPN instead of the one the host selected. A program change must not overwrite parameter values the host set after it.

The push from the audio thread should never lock, wait or allocate. The worker should sleep until there is work. However long the worker is held up, the synthesizer, the edit buffer and the editor must end exactly where the host's calls, sent in order, would leave them.

Today push() takes pushLock, a SpinLock, and writes one item into an AbstractFifo. When the FIFO is full, it sets spilled and records the value in a per-parameter table with a sequence number. Every later push goes to that table until the worker drains the FIFO and then the table, sorted by sequence. The worker calls wake.wait(100) between passes. flush() loops with Thread::sleep(1) while anything is queued and then takes sendLock.

So the audio thread can spin behind another producer. The worker wakes every 100 ms even when idle. Some ordering also depends on state read at send time. A data entry goes out as a bare controller 38, and by then the plug-in's own NRPN sends may have moved the synthesizer's selected NRPN.

The spill table already shows the real shape of the answer. One slot per host parameter, holding its latest unsent value and a global order number, is bounded and never loses anything. I make that the only path and make it lock-free. storeChange takes a number from an atomic sequence and packs number, a present bit and the payload into one atomic word per entry. A pass reads sequence as its bound. It takes every entry older than the bound with a compare-exchange, so a newer value arriving mid-take wins, sorts the taken ones by age and sends them. A bigger FIFO or an MPMC queue would only move the limit. Merging per parameter removes it.

Merging breaks changes that depend on earlier ones, so those carry what they depend on at push time. A program change packs the bank still waiting in its entry, and send() sets currentBank from it. A data entry on controller 38 captures the NRPN selected by 99 and 98, or by a program parameter's own NRPN, and the upper half from 6. It is stored per NRPN in a separate table with a bitmask of waiting NRPNs. Controllers 100 and 101 clear the selection, so the entry then goes out as a plain controller. A program parameter's send also rewrites the edit-buffer byte through setEditBufferByte, because a program change sent before it replaced the buffer.

Order numbers wrap, so ages are masked with numberMask. Anything with age 0 or beyond half the range counts as pushed after the bound and is left for the next pass. A data entry left behind sets its waiting bit again. Waking uses a workerAsleep flag and seq_cst fences on both sides: either the worker's last look sees the new change, or the push sees the flag. Only the push that exchanges the flag posts, so the semaphore count stays at most one. If the last look does find work, the worker swallows the post it may have caused. flush() becomes a plain sendPending() under sendLock. isIdle() compares sequence with sentBelow.

Other files need changes too. The header needs the new slots, a wait-free WakeSemaphore, and test hooks for the wait timeout and for seeing the worker asleep. MidiCntrState needs sendDataEntry and setEditBufferByte. Tests should hold the worker mid-pass while a host thread automates every kind of parameter far past the old 8,191 queue, then check the synthesizer and editor against the last values. They should also check that a host data entry re-sends its NRPN and upper half only where the plug-in's messages moved them.